The type registry describes layouts, renderers and conditions, but not the target base classes. Config items such as TargetWithContext's layout and TargetPropertyWithContext cannot resolve, so they still sit in the test's waiting list. The library should describe these target bases when it registers itself.

Right now RegisterLibrary describes the layout renderers, the typed and compound layouts, and the conditions on the module builder. Then it registers the module with TypeRegistry and runs the layout and condition conversions. Nothing describes the target bases. Because of that, rows like "Inkwell.Targets.TargetWithContext+TargetWithContextLayout" and "Inkwell.Targets.TargetPropertyWithContext" find no class, and the built-in tables test keeps them in kWaitingForTheirClass.

I will follow the existing pattern: include the targets registration header and call Targets::DescribeTargetBases(module) next to the other Describe calls. The call must come before Register, because Register moves the module. The rules description now exposes LoggingRule's Targets as a read-only property, which probably depends on the target types being known to the registry. Whether targets also need a conversion step after Register, like layouts and conditions have, still needs a look.

Once these rows resolve, I remove the two entries from kWaitingForTheirClass. The test should then check that those rows resolve and that the other target entries still wait.